Running with --auto FILE can fail with "--auto is not supported by this build" even though the answer-script code is part of the program. Loading an answer script should work in every build that contains it, reading the script as UTF-8 unless raw texts were requested.

Right now Automation::LoadScript reads a function pointer from a static slot and, if none is set, fails with "--auto is not supported by this build". The only code that fills the slot is a file-scope static initializer in the AutoScript source, which calls SetAutoScriptLoader with a small wrapper around AutoScript::Load that passes host.Raw(). Nothing else references that translation unit. If the linker drops it, probably because it sits in a static library, the registration never runs and --auto quietly stops working. Static initialization order is also unspecified, which makes this indirection fragile.

With one loader per build, the indirection adds nothing. I will have LoadScript include host/AutoScript.h and call AutoScript::Load(path, m_raw, error) directly. Then I can delete AutoScriptLoader, SetAutoScriptLoader, the slot and the registration block. AutoScript no longer needs host/Automation.h, so the dependency points one way only. I will also update the header comment to say raw versus UTF-8 reading. A test should run --auto with a real script and check that it loads and answers dialogs, both with and without raw texts. It should also check that a bad path returns false and sets the error.